The maker-note decoders print Canon lens focal lengths as raw integers with a stray leading space ("Long focal =  17400"), even when the note records focal-plane units that would give millimetres. Flash details print as a bare 0. Nikon, Fuji and Canon tag tables cover far fewer tags than cameras write, and the dispatch table knows only a handful of layouts. The maker-note fuzz harness can reach only the first eight maker keys. I want readable Canon focal values, fuller tables and layouts, and a harness that can reach every layout as the table grows.

Today the Canon settings decoder writes focal values with an extra blank: "Long focal =  682", "Short focal =  0", "Focal Units =  0", "Flash Details =  0". On the IXUS 40 sample it prints "Long focal =  17400" and "Short focal =  5800". Those numbers mean nothing to a reader unless they know the focal units. With the units applied they read 17.4 mm and 5.8 mm. So the expectations become "17.4 mm" and "5.8 mm" when the note carries units. When the units field is 0, as in the synthetic Canon note, there is nothing to divide by. The value stays a plain integer ("Long focal = 682"), the units line reads "0/mm", and a zero flash-details field reads "(none)". The stray double space goes in every case.

The tables grow along with this: Nikon from 28 to 42 rows, Fuji from 18 to 39, Canon from 16 to 20, and the layout list from 13 to 35. The size checks in SizesAndOddRows have to follow. They are crude, but they catch a row that gets dropped or duplicated by accident. The Olympus, Casio, Seiko, Sanyo and Minolta counts stay as they are.

Make matching also needs to be pinned more tightly. The note is decoded when the Make begins with the key, ignoring letter case, which is why "canonical" is accepted. I want "Canon   " with trailing blanks, as some firmware pads it, pinned as accepted. "Canoe" shares four letters with the key and must be rejected, next to "Cano", "", "Leica" and " Canon". With 35 layouts, many keys sit close together, so a loose prefix comparison would hurt here.

The fuzz harness is where the layout count really bites. Its selector byte used three bits for the maker and picked the n-th distinct key. That covered only eight keys and relied on the note's first bytes to tell Nikon, Olympus and Casio layouts apart. With 35 layouts that fails. I could widen the bit field, but it would have to be widened again each time a row is added. Instead the first byte picks a layout modulo the table size, and a second byte carries the model, version, container and byte-order flags. When a layout names its writer in the note's leading bytes, the harness prepends that header, so the fuzzer never has to guess it. This replaces MakerKeys and MakerSelector with ChooseMaker(layoutByte, flags) and MakerFlags.

The seed maker has to follow. For a photo's own note it should look up the layout the reader would actually use, rather than comparing the first five Make letters against the key list. It then strips that layout's header from the raw note, because the harness adds it back. The crafted per-layout seeds need the two-byte prefix too.

In the regression suite, EverySelectorOfTheMakerHarness can no longer loop over 256 single-byte selectors. It should run every layout index up to and including the table size, since one past the end must wrap to the first. Each index goes with a spread of flag bytes covering both models, all four versions, TIFF and big-endian, combined with the existing truncated and overlong notes. The maker-note tests should then pin the new Canon text, the accepted and rejected Makes, and the table sizes.